Which group of administrators may log on is fixed today and can't be set by an administrator. It should be a preference like the others, written by the enabler tool under the name "Administrator Group". Sites whose administrators are in a group other than the default can then allow them to log on.

The enabler tool already writes named preference keys into the domain. The session's user-authentication state is gaining a lookup that reads "Administrator Group" and falls back to a default when the key is missing or blank. RVPreferences::Defaults gains that key with "sudo", so the seeding test's count of expected keys rises from 16 to 17. What I want from the enabler side is to show that this key needs no special handling. It is written through the same path as every other key and can be read back as the value given.

I'm adding one test in RaveloEnablerTest, alongside the existing cases for the bus and for failed writes. It runs the tool with "Administrator Group" set to "wheel". It checks that the exit status is 0 and that platform::Preferences::GetString for kDomain returns "wheel". I deliberately choose a value that differs from the "sudo" default, so the test proves the write happened rather than a seeded value being read back. Blank-value fallback belongs to the reader, so I leave it to tests there.